Student IDs are case-sensitive today. A student who types "s001" at the class, when the teacher's list says "S001", gets a different nerve and is treated as a different student. Marking also fails to match answers files and recordings whose names differ from the list only in case. IDs should ignore case so that the same student always gets the same nerve and is recognised wherever the ID appears. IDs that teachers usually write, in upper case, must keep the nerves they already have, and the result must not depend on the machine's locale.

At present `StudentFactors` draws every factor from `StudentHash`, which mixes the class seed, the ID's bytes and a draw number. Nothing normalises the ID before hashing, so "s017" and "S017" give unrelated nerves. That is the cause. Each place that compares IDs, such as the class window and the marking of submissions, compares them as typed.

I plan to fold the ID before it reaches the hash, and to give callers one function that folds and one that compares IDs. Folding to upper case means the IDs teachers normally write, such as S001, fold to themselves, so existing classes keep their nerves. Folding to lower case would change every one of them. I fold only the ASCII letters a–z and leave every other byte as it is. Locale-aware case functions would tie the nerve to the platform and locale, and QString::toUpper would change non-ASCII letters, when a UTF-8 "ä" must stay exactly the same bytes. `StudentHash` itself keeps hashing the bytes it is given. Its header comment should say that it uses all of them, as given, and the folding happens in `StudentFactors`.

On the hash: the class files limit IDs to 64 characters, but the hash must not quietly truncate. Bytes past the 64th have to count. A 64-byte ID has to produce exactly the bits it always did, so I pin one known value, 0x03a5716140b0a674 for seed 1234 and draw 7, to catch any change in how the bytes are streamed.

The tests should show that several case variants of "S017-ab.c_D" give identical Size, GLeak, TTXEC50 and unknown EC50, and that `SameStudentId` accepts them. They should check that `FoldedStudentId` upper-cases only ASCII, leaving "\xc3\xa4" and symbols such as '@' and '[' untouched. Folding must not merge distinct IDs: "S01" is not "S010", and "S0_1" is not "S0-1". Outside this file, marking has to match files case-insensitively and flag two answers files that differ only in case. A recording should keep the ID as typed. The class window should probably accept a student's ID in any case too.